Saving a layout file can report success even when the data only partly reached the disk, for example when the disk fills up or the process file-size limit is hit. In that case the old layout is replaced by a truncated file. A save that cannot write everything should fail, keep the previous file exactly as it was, and leave no stray files behind.

TMemTextFile::SaveToFile writes through a QSaveFile opened with plain WriteOnly, so Qt buffers the output. For a small layout the whole content sits in that buffer, and the real write happens only when commit flushes. From what I can tell, a short flush at that point is not treated as an error. The cut file is then renamed over the old one, and Save_Layout_File returns true. Checking the write calls more carefully does not help, because they only copy into the buffer. Opening the QSaveFile with QIODevice::Unbuffered sends every write straight to the file, so a short or failed write shows up in SaveToFile itself. The existing error path can then reject it, probably through cancelWriting, so the temporary file is dropped and the old file stays in place. I want a comment there explaining why the flag matters, so nobody removes it later as a tidy-up.

The test in FailedSaveKeepsTheOldFile has to hit a short write on a file small enough to go out in one write. I build a document with twenty Width_Col entries, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 100 bytes. Then I restore both before any assertion on the save, so a failure cannot leak the limit into later tests. The test should pin down three things: the save returns false, old.layout still reads "old", and the directory lists only old.layout, with no leftover temp file.